The update helper replaces the application by swapping a verified candidate folder into the application's path. Today it swaps whatever sits at that path at commit time. If the folder was moved or replaced after it was inspected, the helper swaps out something it never checked and later treats it as the old application. The install should only exchange the exact application folder that was inspected. If anything else is found, before or during the swap, the install should back out. An adopted, previously prepared candidate should also be fully re-verified before use, not just trusted from its record.

Right now `AtomicInstall` is built from a bare path. `fromArchive` and `adopting` both call `inspectInstalled`, which checks the bundle's signature and Info.plist, but then they keep only `installed.bundle`. When `commit` runs, it checks that the parent has exited and calls `swap(candidate_, target_, ...)`, whose callback sets `exchanged_` and calls `owner.didReplace()`. Nothing ties the folder exchanged at commit time to the folder that was inspected, possibly long before. Whatever comes out of the exchange lands in the staging folder, and it is later removed as if it were the old application.

To close that gap I carry the inspected folder's device and inode through. `InstalledApplication` gets an `identity`, and `inspectInstalled` takes it with lstat before and after reading the signature and plist, so the identity really belongs to what was read. The constructor then takes the whole `InstalledApplication` and stores `targetIdentity_`. In this file I add a small `identityAt` helper that lstats without following links and returns nothing on failure. Comparing an empty optional with the stored identity counts as a mismatch, so a missing path or an unreadable one fails the same way as a swapped one.

`commit` checks the identity twice. Before the exchange, if the target path no longer names the inspected folder, I throw `kReplacementFailed` and nothing has moved. That check alone leaves a window before the rename. So inside the swap callback, after the exchange, I look at what now sits at `candidate_`, which is what came out of the target path. Only if that is the inspected folder do I set `exchanged_` and call `didReplace`. Otherwise I exchange back with `fs::renameExchange` and throw. If the back-exchange itself fails, the verified candidate is installed and the foreign folder is inside staging. In that case I report `exchanged_ = true` and call `owner.preserve()`, so the staging folder is never removed and the foreign item is not deleted. I prefer checking the result after the swap over some locking scheme because a rename exchange is what the filesystem gives atomically, and checking its output is the only check that cannot race.

For `adopting`, the record and the tree's metadata are only as trustworthy as whoever can write the parked candidate. The existing checks compare against the record, which can be rewritten. The content, modes and set of items, however, cannot be forged without the developer's key. So after the existing consistency checks, and before the unpark sync, I run a full code-validity check against `*installed.requirement`, covering all architectures, nested code and strict validation, failing with `kChanged`. This sits between `checkpoint()` calls so the user can still cancel. It re-reads the whole bundle, so it costs time, which is acceptable here.

Beyond this file, `InstalledApplication` needs the new field and the header needs `fs::FileIdentity`. `requireValidCode` goes into the identity code, and the `commit` doc comment should describe the new failure. The caller's handling of `exchanged()` after a throw probably needs a look so that the preserve path is reported correctly.

Tests should cover several cases. Replacing the application folder after inspection should make `commit` throw "Atomic replacement failed" with `exchanged()` false and the foreign folder untouched. A swap injected between the pre-check and the exchange should be undone. A failing back-exchange should leave `exchanged()` true and the staging folder kept. A symlink at the target should be refused. An adopted candidate whose content was altered while its record still matches should fail with `kChanged`.